Rebuilding the store from a cache that already holds a year of day archives takes far longer than it should. Each day's archive is checked and unpacked on the one thread that also reads that day's quote lines, so most of a run goes to unpacking while other cores sit idle. The update should use the spare cores to prepare upcoming days while the current day is read. Everything else must stay the same: the same store and failures as today, the server still asked in day order, and a prompt exit on cancel.

Today the day loop in RunUpdate calls FetchOrReuseDay once per day, in order. That one function checks the day's archive and quote file with CacheEntryProblem. It believes a short marker when plan.trustMarker is set. It unpacks a cached archive of at least kMinDataFileSize with ExtractQuoteFile, and only if that fails does it fetch through the QuoteFetcher and unpack again. For a cache-only run the costly step is ExtractQuoteFile on every archive, and it sits between reading one day's lines and the next.

The function already works only on its own day's cache files, so the cache half can run on any thread. The fetch half cannot. It goes through the shared fetcher, the server has to be asked in day order, and whether a "not found" gets remembered depends on what the run has seen before. So I will split FetchOrReuseDay in two. ReuseCachedDay never touches the server. It returns the quote file's state, kNoData for a believed marker, kFailed for a bad cache entry, or a new kAskServer state when nothing can be reused. FetchDay does the fetch and unpack and keeps the existing rules on kNotFound and kNoData. FetchDay computes the marker flag again from its own look at the archive, and builds the entry name inline as ReuseCachedDay does.

In RunUpdate I will keep a window of futures on a JobQueue from base/job_queue.h, and I still need to check how it runs and ends jobs. DaysReadAhead sets the window to hardware_concurrency clamped to between 1 and 4. The clamp also covers a result of 0. Only days whose archive is a regular file of at least kMinDataFileSize are posted. Markers and missing archives need a look or two at most, so they get an empty future and the loop calls ReuseCachedDay itself when their turn comes. The window is refilled before taking the front entry and again after popping it, so the next days keep unpacking while this day's lines are read. Only when a result comes back as kAskServer does the loop call FetchDay, so server requests stay in order.

I also need to be sure a worker never reads an archive the fetcher may be writing. WillAskServer, which probably decides what goes into toFetch, only picks archives that are missing, empty, or untrusted markers. Those are all among the ones the read-ahead does not post. A torn archive shows up only after its worker returns kAskServer, and only then does the loop fetch it. Jobs capture their DayNames and DayPlan by value. The deque of futures is declared after the queue, so on an early return for cancel the futures go first. The queue is then meant to wait for running jobs, one archive each, and drop the rest. I must confirm JobQueue really does that on destruction.

Other things to update: the public header comment points to FetchOrReuseDay and should name ReuseCachedDay, and the comment on WillAskServer should speak of the day loop. The benchmark that compares against single-thread inflate should also report CPU time. Otherwise its wall-clock ratio alone would hide the threading.

Tests should cover several cases. A run from a full cache and one from archives only must build the same store and failures as before. Cancelling partway through must return Cancelled without hanging. A torn or wrong archive in the cache must be fetched again and a cached marker handled as before. Server requests must come in day order, including on a one-core machine where the window is 1.